Plain message boxes do not come up in the middle of the screen, although the program promises that they are centred. They drift off-centre because they are placed before they reach their final size. Every message box should appear centred, just as the info dialogs already do.

Today `TInfoDialog` has a private `CentreOnScreen`. It takes the parent's screen, or the primary screen if there is none, and moves the frame's centre to the centre of that screen's available geometry. `ShowBox` builds a parentless `QMessageBox` and leaves the placement to Qt. Qt places the box before its layout shrinks it to the text, so it lands off-centre. I could copy the dialog's logic into a message box subclass, but that duplicates it. Instead I am lifting it into a free `CentreOnScreen(QWidget&)` in the shared header, with a forward-declared `QWidget`.

The helper uses the window's own screen, because a parentless box has no parent to ask. Whether that always matches the parent's screen for the dialog still needs a look. A subclass of `QMessageBox` centres itself in `showEvent`, after the base class has run. The dialog keeps its `placed_` guard, so a dialog that the user moved stays where it was put. If no screen exists, the helper does nothing. A test should record how far the modal's frame centre lies from the centre of the screen's available geometry, and require that distance to be near zero.